Four-character codes and big-endian integers are each handled in several places, written differently each time. The tag layer defines its own four-argument code builder. The MP4 atom code keeps private 16- and 32-bit big-endian readers and a writer. The track-data record spells out the same shifts inline. I want one shared way to build a code from its text and one shared set of big-endian helpers, with every caller using them. Atom names should read as the words they are, such as "moov" or "stco". Behaviour and on-disk bytes must not change.

In this file the atom code builds its type codes with the four-argument fourcc that the tag header defines, as in fourcc('m', 'd', 'i', 'a'). These codes include 'free' in the cached constant, the mdia/minf/stbl chain and the co64 and stco lookups in findchunkoffsets, and 'trak' in eachtrack. The file also defines getbe32, getbe16 and putbe32 itself, and its header declares them for other users. Meanwhile the four-char-code header has a fourcc taking a five-element char array, plus a string form and fourcctext, each doing its own shifting. So the same byte order is written out at least four times, and there are two fourcc spellings.

I'm making the four-char-code header the single home for fourcc and having it lean on a shared big-endian header for getbe32 and putbe32. The atom header includes that big-endian header in place of its own declarations, and this file drops its definitions. The four-argument fourcc goes away from the tag header, which includes the four-char-code header instead, and every call site moves to the literal form. I choose the literal form over keeping the character form because the char-array parameter of size five only accepts a literal of exactly four characters. The code then reads as the atom name and a wrong length fails to compile.

The edge cases are few. The array form needs getbe32 to be usable in a constant expression, since ATOM_FREE and the tag-kind constants are constexpr. The shared helper has to be constexpr for that, which I'll confirm. The copyright-sign item names need care: "\xA9ART" would swallow the A as a further hex digit, so those are written as two adjacent literals, "\xA9" "nam" and the like, giving the same four bytes. Bytes at or above 0x80 go through uint8_t, so signed char does not sign-extend. Other callers of getbe16 in the atom code still need a look, to confirm that the shared header provides it with the same meaning.

A test should pin fourcc("free") and fourcc("stco") to the same values the character form produced. It should check that fourcc and fourcctext round-trip, including a 0xA9 lead byte, and that the string form still pads short text with spaces. It should also check that getbe32 and putbe32 invert each other, and that a track-data record written and read back is byte-identical.